Today an application's [Ready] rule can wait for a TCP port, a delay, an output line or READY=1, and its health check can probe a port or run a command. Neither can ask over HTTP. So a service whose port opens before it can actually serve counts as ready or healthy too early. We want an http:// rule and check: a GET answered with a 2xx or 3xx status means success. The answer should count only when it comes from the application's own listener. We also want a way to cap an application's memory with [MaxMemory].

The per-application watch state in this header has two structs that matter here. ReadinessWatch holds a timer, a probe with its wait row, and the heldSaid flag. HealthWatch holds a limit timer, a probe, a command handle and their rows. Neither has a place to keep an HTTP exchange, and nothing watches memory at all. To add http:// rules I need one reusable record for a GET in flight: the connection as a port::UniqueProbe, its WaitRow, a ScopedTimer for its time limit, the accumulated answer text, the owning entry, and a completion callback HttpDone(entry, success).

Readiness and health then each embed one of these records. StartHttpGet and DropHttpGet in the http_get helper own the exchange, so the two callers share it instead of repeating socket handling. ReadinessWatch also needs getStartedMs, so that a new GET starts kReadyHttpMs after the previous one began, or at once if that one took longer. I add MemoryWatch as well: a timer, a report callback, a count of over-limit readings in a row, and the memory.high value applied, where 0 means none.

There are a few edge cases. DropCheck must also drop the GET, or a stale exchange outlives its check. A success still has to pass PortCounts, so another process that holds the port never counts. The health GET's limit is the period, but no more than kHttpLimitMostMs. The simulation should check that a GET is under way only while the entry is Starting (readiness) or Running (health), and that the memory timer runs only while the application is up with a nonzero limit.